Changing folders in the file dialog does more work than it needs to. Every refresh of the directory list looks the folder icons up in the style again, and fitting a caption always re-applies the base font even when it is unchanged. Navigation should stay quick and avoid this repeated work.

Right now DirList::refresh asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every call. Every folder change lists the folders again, so the icon theme is queried again each time. fitCaption likewise calls setFont with the base font before it starts shrinking. That probably triggers font-change handling and relayout on the widget even when the font is already the same. I want the icons held in two QIcon members on DirList, openIcon_ and closedIcon_, declared in the header next to path_. They get filled on the first refresh, when openIcon_ is still null. I'd rather do it lazily there than in the constructor, where the style may not be settled yet.

One edge case: if the style or theme changes at runtime, the cached icons go stale. Handling changeEvent is possible, but it is probably not worth it now. For fitCaption I only guard the first setFont with an inequality check. The shrinking loop already needs each assignment it makes. A test should check that refresh still shows the open and closed icons across several folder changes. It should also check that a caption that fits keeps the base font.